The entity reader's tests have grown into many small cases that each stand up the whole fixture for a single check. Two stand out. The check that a read started from inside another read, through a spawner's model loader, is refused sits by itself, apart from the reader-syntax case it belongs with. The check that the deathmatch-start, sound-emitter and light tables stop at their fixed sizes also sits alone. Fold each into the nearest related case so the suite groups checks by what they cover. Every assertion must keep its meaning, and each case must stay readable.

Today the suite has a separate `NestedReadIsRefused` case. It registers `NestingLoader` with `Model_AddLoader`, reads one light with a `precache_model` key, and expects exactly one light with id "outer". It also expects the "read_ent: refused, a read is already running" message in `g_out`. A separate `TableLimits` case builds a long text of 130 deathmatch starts, 130 named sounds, 514 lights and one unnamed sound. It then expects `Level_DmStartCount`, `Level_EmitterCount` and `Light_Count` to equal `kDeathmatchStarts`, `kSoundEmitters` and `kLightRecords`. Both are narrow checks with a close neighbour: nesting is a property of how `read_ent` runs, which is what `ReaderSyntax` covers. The table limits are about what the level tables accept, next to the spawnflags filter that also decides what lands in those tables.

I could leave them as they are. But the aim is grouping by topic, so I fold the nested-read check onto the end of `ReaderSyntax` and the limits onto the end of `SpawnflagsFilter`. I rename the latter `SpawnflagsFilterAndTableLimits` so the name still says what it covers. `NestingLoader` moves up above `ReaderSyntax`, since it must be declared before its first use.

The main risk in merging is state carried over from the earlier part of each case. At the end of `ReaderSyntax` the light table already holds an entry with id "inner", and `Light_Count` is not zero. The nested check asserts a count of exactly one and an id of "outer". So I reset `Light_Count` to 0 before that read; otherwise the assertion would depend on the earlier reads. The loader stays registered after `Model_AddLoader`. Putting the nested check last in the case means nothing later in `ReaderSyntax` can trip over it. Whether the fixture clears loaders between tests still needs a look, as it did for the old standalone case.

For the limits, the spawnflags part leaves `Game_NetMode` at 1 and `Light_Count` at 1 before the big read. The lights, starts and sounds in the long text carry no spawnflags, and a light with spawnflags 1792 already gets through in the spawnflags part under the same mode. So they should probably still be accepted. The extra light already counted does not change the expectation, since 514 lights are fed and the test expects the count to stop at `kLightRecords`. The earlier spawnflags read holds no deathmatch starts or sounds, so those two counts probably begin unchanged. I still want to confirm how `Read` and the fixture treat those counters between reads.

No code outside the test file should need to change for this. The reader, the loader hook and the table sizes keep their current behaviour. Only where the assertions live changes. The kitchen-sink case that used to sit just before `TableLimits` stays as it is.

What the tests must still pin down is the same as before. A nested `read_ent` prints the refusal message and adds nothing, while the outer entity is kept with its own id. The three level tables fill exactly to their fixed sizes and no further. A `sound` without a name adds no emitter. The spawnflags filter still rejects 2048 and allows 1792 in net mode 1, and it still drops the filtered world entity.